When the workbench (tavik-tui) is started by its path, and tavik-tools is neither on PATH nor set through TAVIK_TOOLS_PATH, the workbench still finds the tool beside itself. It uses it to list and read packages. The daemon it starts does not find the tool, so every analysis fails and is offered for retry. Analyses should work in that setup just as listing and reading do, with no change to PATH or the environment.

In ensureVESKDaemon, findVeskProgram takes the own executable path, either ownExecutable_ or base::ExecutablePath(), and locates tavik-vesk on PATH or beside tavik-tui. The daemon command is then built as "daemon --project … -ipc uds -ipc-addr <socket> -watch=true -run-on-start=false". It carries nothing about tavik-tools. The daemon looks for that tool by its flag, TAVIK_TOOLS_PATH, or PATH. So a workbench that falls back to the copy beside itself starts a daemon that cannot find the tool, and analyses fail.

I plan to compute the own-file result once, share it between findVeskProgram and a small helper, and have the helper return extra daemon arguments. If TAVIK_TOOLS_PATH is set, or LookPath finds tavik-tools on PATH, it returns nothing and the daemon resolves the tool as it does today. It also returns nothing if the own path is unknown, or if LookPath on Dir(ownFile)/tavik-tools fails. Otherwise it returns "-tavik-tools-path" and the resolved path, which I append to cmd.Args. I considered setting TAVIK_TOOLS_PATH in the child's environment instead. Passing the flag is explicit, visible in the command line, and uses a lookup the daemon already has.

One point needs a look. The workbench may also take a tavik_tools_path from its config, and the helper does not consult it. The existing test launches with and without that config, so the "configured" case probably still relies on the daemon's own handling. The test should drive a real analysis with PATH limited to /usr/bin:/bin. The package is made so that analysis has one scene to do. After pressing "a", the screen should reach "Complete: scenes 1/" without showing "failed (retry". Quitting should still exit with 0 and leave nothing behind.